Battle-script hooks, such as a member's turn words, are checked only when the message window is fully idle or waiting for a key. Right now every script run ends by leaving the window closing for three ticks, and during those ticks no new run starts. The result is that a raised hook can be delayed by up to three ticks. A leader's first-turn words can then appear after his turn has already begun, with him acting underneath them. Words tied to a turn should open before that turn and hold the party while they show.

StepBattleScript starts a new run only when the window is free. Today "free" means m_messageState is 0 or kWaitingForKey (5). The end of each run sets the state to 4, and the window stays in that state for three ticks while it closes. So a script that re-runs on every idle tick actually tests its hooks on only one tick out of four. If the leader's gauge fills during one of the closing ticks, his turn begins before the run that would have shown his words. A closing window displays nothing and holds no one, so I will treat state 4 as free too, naming it kWindowClosing next to kWaitingForKey. I will not touch the closing animation or add a queue. The state check is the place where this decision is actually made.

Four existing tests will need updating. The battle-event script test that waited out three closing ticks should now expect the second run on the very next tick. The sample-run timings that depend on this scheduling probably shift as well and need new values. I also want a new parameterised test. It sets the leader's gauge so that his turn hook lands on each of the four tick offsets in turn. In every case it should check that the words open while his gauge is still short of full, that no member's gauge fills while the words are open, and that he acts once the words are answered.